The layout header does not match the project's formatting style, and neither do several other sources. Trailing comments are set off by two spaces or padded into columns, and a declaration is wrapped over two lines although it fits on one within the wider column limit the formatter uses elsewhere. Bring these files in line with the formatter's output so they pass a format check unchanged and later diffs show only real edits. Behaviour must not change.

Today the header declaring `LayoutInput`, `LayoutResult`, `offsetText` and `computeLayout` is formatted in a different style from the formatter's output. Some trailing comments, such as the one on `headerStripHeight`, sit two spaces after the code. Those on `container`, `columnHeader`, `chrHeading`, `sizeHeading` and `outerPixels` are padded with extra spaces so they line up across lines that no longer belong together. `offsetText` is broken over two lines. The other sources have the same drift: `buildPage`, `composePage`, `printPage`, the `IniFile` constructor and the FTP session's condition chains all wrap early or pad comments.

I apply the configured formatter and do not hand-edit. After that, the trailing comment on the longest line of a group gets exactly one space before the `//`. Comments on adjacent lines line up only with their immediate neighbours: `chrHeading` and `sizeHeading` align as a pair, and `container` and `columnHeader` align as another pair. Declarations that fit the wider limit join into one line. Where a line is still too long, as with the `coded` check in the FTP reply parser, it breaks before `&&`. A short constructor with an empty body collapses to one line. Tuning alignment by hand would only drift again, so running the formatter over the whole tree is the better route.

Nothing semantic changes. Default arguments, field initialisers and the comment texts stay as they are, and only whitespace and line breaks move. There is no behaviour to test. The real check is that the build still compiles and the existing tests pass, and that running the formatter a second time produces no further edits.